The group dialog, and the channel and switch dialogs opened from it, need to edit a working copy of the configuration so that Cancel leaves everything as it was. When the user confirms, their edits must land in the live configuration. The lines' measurement results belong to the running program and must not be overwritten by the dialog's copy.

The group dialog works on a copy of the `Configuration`, so confirming has to move the edits back into `cfg`. Assigning the whole `ChannelModel` back would be the obvious shortcut. That would also replace each line's measurement results, which the running program owns and may have updated while the dialog was open. So I copy field by field: the counts (`Analog_Num`, `SW_Num`, `Total_Line`, `TotalPages`), `ACFrq`, `EnvTemp`, the `analog` and `sw` arrays, and `lineStart`. For each of the `kMaxLines` lines I copy only `AName`, `APhaseNum` and `members`. From the card settings only the frame layout, `NumChn` and `BegChn`, comes over. `ChnFrq` and the rest of the card stay as they are. I still need to check whether the channel model has other fields the dialog edits that belong in this list.

The declaration goes in the header with a comment that says what is handed over. The config windows registration now calls `registerGroupWindows`, so the dialog code probably calls this on OK. A test should confirm edits, seed some line result field in `cfg`, and check two things: the result survives, and the names, phase counts, members, counts and `NumChn`/`BegChn` take the edited values.